The parser tests for the numbered, tab-separated text format check only a handful of malformed lines. Several behaviours have no test yet: numbers out of order, a repeated number, a leading sign or leading zeros, a number too big for an int, and non-ASCII text next to an escape. These cases need tests so that later changes to the parser can't silently alter how they are handled.

The parameterized ParseCase table pairs each input with the entries it expects and a count of rejected lines. Today it covers a missing tab, a missing number, an unknown escape and a trailing lone backslash. I want to pin down more of the parser's edges. Entries should keep input order rather than being sorted, and a second line with an already-used number should be dropped and counted once. A leading "+" and leading zeros should parse to 7 and 12 with nothing rejected. "99999999999" doesn't fit in an int, so that line should be rejected rather than wrapped, while the next line still parses. UTF-8 bytes around a "\n" escape should pass through untouched with only the escape decoded.

I put these in the existing table instead of writing separate TEST functions, because the name generator already turns each case name into a test name. I'll write the multibyte text as hex escapes so the source stays ASCII. The parser probably already behaves this way, but the duplicate and overflow expectations still need checking against its number parsing and duplicate handling.